Two in-memory stream classes, the string buffer and the array base, each keep their own byte position and each carry a private copy of the same read, seek, skip and clamping logic. The copies already differ in small ways, such as how the read path is laid out and which copy routine it uses, and any fix has to be made twice. I want one shared implementation of this position handling that both classes use. Their stream behaviour must stay exactly as it is now, including the end-of-data, zero-length read and clamping rules.

Right now StrBuffer keeps a `position_` in bytes over a buffer of `2 * length_` bytes, and ArrayBase keeps one over `byteSize()`. Both `read` methods work the same way. A request of zero bytes reports a count of 0 and returns true. A position at or past the end reports 0 and returns false. Otherwise they copy the smaller of `n` and what remains, then advance. `seek`, `skip` and `skipBack` all go through a `clampPosition` that limits an int64 to the range 0 to 0xFFFFFFFF. `seekFromEnd` subtracts from the byte size, and `seekToEnd` jumps to the byte size and returns it. The clamp function appears twice, once in an anonymous namespace in each source file.

I plan to move the position into a small cursor object in the collections area and have both classes hold one in place of `position_`. The cursor owns rewind, get, seek, skip, skipBack, seekToEnd and seekFromEnd, plus a read that takes the base pointer and the current byte size. The size is passed in on each call instead of being stored, because the cursor cannot know the container's length, and a write can change that length. This keeps the seek overrides as one-line inline calls in each header. The alternative is a shared base class for the two streams, but it would tangle with their existing interface inheritance, and all they share is the position handling.

Write stays in each class because the growth rules differ. StrBuffer reserves `(at + n) / 2 + 1` characters and sets the length with a divide by 2. ArrayBase reserves using `shift_`, and it copies through `SourceBytes` in case the source overlaps its own buffer. Each one reads the cursor, copies, calls `wrote(n)`, and then updates the length from the new position. `reset`, `freeMemory`, `close` and `rewind` all become `cursor_.rewind()`. ArrayBase's `read` used `copyBytes` where StrBuffer used memcpy. I still need to check that the shared read copies correctly for array reads.

The tests should pin down several things for both classes. A zero-length read at end-of-data returns true with count 0. A read at or past the end returns false with count 0. A partial read returns the remaining byte count. A negative seek clamps to 0, and a seek past 0xFFFFFFFF clamps to that value. `seekFromEnd` on StrBuffer measures from `2 * length_`. Writing past the end grows the length, and `reset` and `freeMemory` bring the position back to zero.